The printer application's print callback can only handle PNG and JPEG. It picks between the two by looking at the job's declared format, and anything that is not image/jpeg is treated as PNG. The command-line printing path already opens files through a shared multi-format opener. The printer app should accept the same inputs through that same opener, so both front ends support the same file types and fail the same way.

Right now printPicture asks the PAPPL system for its maximum image size. From that it builds a PictureLimits of width, height and bytes divided by four, since pixman's copy takes four bytes a pixel. It then calls kzprint::openJpeg when the format is exactly "image/jpeg", and kzprint::openPng in every other case. So PDF, PostScript, PNM or CUPS raster jobs all go to the PNG reader and fail. I want to switch to kzfront::openPages, the same entry point the CLI uses, and pass the job's format as OpenOptions.declaredFormat when PAPPL gives one. Passing it as a hint is better than adding more strcmp branches here, because the opener can probably sniff the content when there is no format.

Reading a page now takes two steps. First nextPage fills a PageHeader, then kzprint::readPicture turns it into a Picture. Any failure still goes to refuse with sentence(error, path). One open question: the PAPPL max-image-size limits no longer reach the reader. I need to check whether openPages enforces its own limits. A test should send a JPEG, a PNG and a non-image format through the callback, and also a job with no declared format.